Today, when a block doesn't fit in a loudness window queue, its end is silently dropped, and the owner can't tell how much went missing. Long blocks lose their tails unmeasured, and lost samples go uncounted. The queue's writer should learn how much of each block it actually took, so the owner can count or recover the rest.

CircularOverlappedBuffer::putSamples queues as much of a block as fits and drops the end without saying so. The owner, TARNLoudnessModule, needs the number taken per channel. With it, the module can count what was lost (the other tests check getSamplesLost), and it can make the passes it owes before retrying. A count the caller already has beats a separate query afterwards: the reader keeps consuming concurrently, so the free space could change between the write and the check. I also want a writer-side getFreeSpace so the audio thread can test for room before writing.

The existing tests in this file should pin the returned count. A capacity-8 ring holds seven samples, so putSamples of a ten-sample block returns 7. On a full ring, a further write of five samples returns 0 and leaves getNumReady at 7. Callers that ignore the result still compile, but the module's putSamples needs a look so that it uses the count.